The spoken question narrations are written as uncompressed WAV files, which makes generated game packs large. They should ship as a compressed sound format. The game must still find them by their .wav names, and a player's own WAV recording must still be used when one is present. Any loss of loudness or length caused by the compression should be measured and reported.

Today make_spoken_questions speaks each question into narration/WAV/SS/N<numero>.wav with espeak-ng, and NarrationCount records only made, kept and removed. I want these files stored as Ogg Opus instead. Game data still asks for the .wav name, so the asset resolver has to fall back to the .ogg of the same name when no WAV of that name exists. Checking for the WAV first lets a player's own recording win. Keeping the .wav names in the data saves rewriting every reference.

Compression can change a recording, so each file should be compared with the WAV it was made from. I'll add worst_level_db and worst_length_seconds to NarrationCount, take the maximum across all made files, and print both from make_bank_data. The header comment has to name .ogg. Tests should check that the pack contains N1–N7.ogg, that the asset lookup maps N18.wav to N18.ogg, and that a compressed line keeps its WAV's loudness and length.